When Provix opens a batch sheet in LibreOffice it passes a private profile folder under the cache folder. If HOME is empty or unset, the XDG folders are not based on this user's home from the password database. The profile then goes to a fixed, guessable folder under /tmp named after the user id. Another user could create that folder first and fill it with a profile whose macros would run as the operator. The home should come from the password database when HOME is missing. Without any home, the profile should sit only in a folder that belongs to this user alone.

Today `XdgFolders::FromEnvironment` reads the home with `EnvOr("HOME", "")`. An empty or unset HOME therefore leaves the config and data folders rooted at "", such as "/.config" and "/.local/share". The cache home alone has a special case: without a home it becomes "/tmp/provix-" plus the uid. `ChooseSheetEditor` then always inserts `-env:UserInstallation=` with `cache_home + "/provix/libreoffice-profile"` for a LibreOffice command. That name is fully predictable, and nothing checks who made the folder or who can write to it.

There are two causes. The first is taking "no HOME" to mean "no home", when the password database usually knows it. Program-folder code already has that lookup, but as a private `HomeFolder`. I'll expose it as `UserHomeFolder`, declare it next to `ExecutableFolder`, and use it both in `FromEnvironment` and where `ProbeFolderFacts` used the old name. The second cause is the /tmp fallback itself. I'll drop it from `FromEnvironment` so that `cache_home` is plainly empty without a home, and I'll document that in the header. Choosing a place for the profile then becomes a separate step.

One option the code suggests is to keep "/tmp/provix-uid" and run it through the private-folder check that `SingleInstanceLock` has. If someone else made the folder first, though, that check can only refuse, and the sheet would open without a profile. A fresh private folder made under /tmp with a random name works for this user whoever made "/tmp/provix-uid" first. So I'll move the lock's check into a shared PrivateFolder unit and switch the lock to its `Problem`-returning `PreparePrivateFolder`. `SheetProfileFolder` will use `MakePrivateTempFolder` to create a fresh folder with the prefix "provix-profile-". I'll give `SheetProfileFolder` a two-argument form that takes the temp folder, so tests can point it anywhere. The one-argument form uses /tmp and keeps one folder for the process, so each sheet doesn't build a profile from scratch. Before reusing that folder, it calls `CheckPrivateFolder` on the parent (the made folder, found with `rfind('/')`). If the folder is gone or no longer private, it makes a new one.

The edge cases are these. When `cache_home` is set, the path is the same as before. When no private folder can be made, the result is empty. In that case `ChooseSheetEditor` leaves out the `-env:UserInstallation` argument, rather than passing a file URL for an empty path.

The tests should cover HOME both empty and unset, with the XDG variables cleared. In both cases, cache, config and data must come from the password-database home, and the profile must sit under "/.cache/provix/libreoffice-profile" below it. They should skip when the user has no absolute home there. Without a home, a pre-made predictable folder must be ignored. Each call must produce a new folder directly under the given temp folder, owned by this user and writable by no one else.